When the player file or the heroes file turns out to be damaged, the game quietly keeps a copy as "<name>.bak" but never tells the player, so they do not know their data was touched or where it went. If that copy cannot be written, the damaged file is silently overwritten by the next save and is lost. The heroes table is read again each time it is shown, which makes a fresh copy of the same damage every time. The player should be told where each damaged file was kept, or that no copy could be made. In that case the file must not be overwritten, and the same damage should be copied and reported only once.

Today both LoadProfiles and LoadScores go through ReadStoredFile. It shows "Could not read player data." or "Could not read heroes data." only when the file is unreadable, then calls PlayerFolder::KeepDamagedCopy. When the bytes were read but decode as damaged, each loader calls KeepDamagedCopy itself and shows nothing. Nothing checks whether that copy succeeded, so a failed copy is followed by SaveProfiles or SaveScores writing over the only damaged original. LoadScores also skips RemoveLeftoverTemporaries, unlike LoadProfiles. Because the heroes table is reloaded whenever it is displayed, identical damaged bytes get copied again to a new name each time.

I want each of the two files to have its own small record in the store. That record holds its three messages: unreadable, damaged, and save failed. It also holds a "held" flag, the save-failure-reported flag that now lives in two loose bools, and the damaged bytes last dealt with. A private SetAside(path, bytes, unreadable, file) does the work for both loaders. If the bytes equal the remembered ones, it does nothing. Otherwise it keeps a copy and tells the player where, for example "Player data was damaged.\nA copy was kept as " followed by the absolute path of the .bak. If no copy can be made, it tells the player that and sets the held flag.

The save paths then refuse to write while the file is held. Report takes the record, so the existing once-per-run failure message covers that case as well. The header comment on SaveProfiles has to say it also fails for held data. I would rather carry this per-file state in one struct than keep adding parallel bools and constant strings, and the read-failure and save-failure text now lives in the struct instead of in the source file's namespace.

Other pieces have to change too. KeepDamagedCopy probably has to report the path it used, or its failure, so SetAside can build the message. The unreadable-file message now names where the file was moved, and that needs checking against what KeepDamagedCopy does for unreadable files. LoadScores gains RemoveLeftoverTemporaries, and its header comment says so. kMinSavedLives leaves this header, since clamping saved lives now happens in PlayerFiles when decoding (RepairSavedGame), so it probably needs to sit where PlayerFiles and its other users can reach it. Removing the std::optional include from the source file is fine, because the header now includes it.

Tests should cover several things. A damaged player file yields exactly one message naming the absolute .bak path, and no message when nothing was kept aside. Loading the same damaged score bytes twice, then different bytes, yields "first" in .bak, "second" in .bak2, and exactly two messages. An unreadable file shows the read message together with where it was moved. When a copy cannot be made, for instance on a full disk, the message says so, the save returns false, and the original bytes stay untouched.